The login form's Prepare takes the group list as a raw pointer, where null means "no groups given". The settings already hold the group names as an optional, so the caller has to turn that optional into a pointer by hand before it can pass it on. That is clumsy and easy to get wrong. Prepare should accept "groups present or absent" in the same shape the settings keep it. The behaviour must not change: without groups the class list is left as it is, an empty list clears it, and a given list replaces it.

Today TfmLogin::Prepare(bool, const std::vector<std::string>*) always clears the password field, hides it unless needPassword is set, and sets the client height. Only when groups is non-null does it clear cbxClass and fill it with the names. Settings->GroupNames is already optional-like, and Login() converts it with `groups ? &*groups : nullptr`. That is a pointer into the settings object, there only to satisfy the signature. The pointer form also means a caller could pass a dangling or unrelated address.

I'll change the parameter to const std::optional<std::vector<std::string>>& and test `if (groups)` in place of the null check. The loop over *groups can stay as it is. Then Login() passes Settings->GroupNames directly, which probably matches its type exactly, so there is no copy. I considered a plain vector with "empty means absent", but that would merge two cases the header comment keeps apart. An empty list must still clear the class list rather than leave the designed items, so the optional is the right shape. The header needs <optional>, and the doc comment still reads correctly.

The tests must follow. Calls with nullptr become std::nullopt. The call with &groups becomes groups, which converts to a temporary optional. The empty case can pass std::vector<std::string>{} inline instead of a named local. The assertions should keep pinning the three cases. Given groups show two items with the first chosen. std::nullopt leaves the previous count and selection alone. An empty vector gives count 0 and an empty Entered().Group.